The folder dialogs still build their own message boxes. When deleting a folder, the code spells out the title, icon and Yes/No buttons in place, and each warning passes the whole main window to a local helper. It also releases the media player through its own helper and describes geometry with home-made twips structs. The file operations and print commands are moving to one shared way of asking yes/no, warning, releasing media and setting up fixed dialogs. The folder dialogs should follow the same route, so that every box looks and behaves alike and the old per-module helpers can go.

Today the folder dialog code shows each message in one of two ways. Warnings about an empty name or a folder that already exists go through a warn(form_, ...) helper that takes the main window. In deleteFolder, the code calls form.services().boxes.ask directly. It passes kMessageTitle and the question converted from UTF-16, picks BoxIcon::None with YesNo, and compares the answer to BoxAnswer::Yes. The not-deleted report calls ask again, this time with BoxIcon::Warning and Ok. Before any of this, deleteFolder calls releaseMainMedia(form) so the player lets go of its clip.

The neighbouring modules are switching to ui::warn and ui::askYesNo, which take the boxes service plus a text. They also release media through form.mediaRelease()(), and the local releaseMedia that looked up the placeholder sound is being dropped. If this file kept its own calls, it would be the last one that still knows about box titles, icons and the BoxAnswer enum. It would also keep platform/message_boxes.h alive here for no gain. So I swap that include for ui/messages.h. The four warn calls become ui::warn(form_.services().boxes, ...), the delete question becomes ui::askYesNo, and the failure report becomes ui::warn with notDeletedText(removal.notRemoved).

One point needs checking. The old failure box used the Warning icon and the old question box used no icon. I assume ui::warn keeps the warning icon and the shared title, and that askYesNo returns true only for Yes, but both are worth a look in the helper. The message constants here are UTF-16 literals such as kDeleteFolderQuestion, while the print code passes UTF-8 strings to the same helpers. So I need to confirm that ui::warn and ui::askYesNo accept these constants, and a QString for notDeletedText, through overloads or conversion. I also need to check that kMessageTitle is not left unused.

FileDialog's constructor now takes a QSize in twips and a span of QLine, and addLabel takes a QRect instead of Twips. So FolderDialogSpec changes label1 to QRect and lines to QLine[5], with comments saying these are twips, and the constructor passes {4680, 1725}. The brace-initialised specs keep their numbers. For label1, {360, 120, 1215, 255} now reads as QRect(x, y, width, height), the same order the old Twips used (left, top, width, height), so positions stay as they were. Whatever paints lines_ in FileDialog must read QLine endpoints the way FrameLine was read, and that is worth checking.

The control flow stays as it was. An empty name warns and returns. AlreadyExists during creation warns and breaks. AlreadyExists during rename warns and returns so the user can retype. In deleteFolder the root check still guards removal, and the tree still reopens at the drive root. Media is still released before the question, which matters because a playing clip inside the folder would block deletion.

For tests, I want a fake boxes service that can pin down four things. First, an empty name produces one warning with kInvalidFolderName. Second, answering No to the delete question leaves the folder in place, and askBeforeDelete off skips the question. Third, a partial removal produces one warning listing the leftovers. Fourth, the media release hook runs before the question is asked.